When the editor is killed, the folder of converted pair pictures that the preview uses is left in the temp folder, and these pile up with every crash. The preview's folders should go when the preview engine goes, and any that a killed editor left should be cleared when the next one starts.

Today TPreviewEngine keeps its pictures in a QTemporaryDir named "preview-pictures-XXXXXX" under GetTempFolder(). It removes itself on a clean exit, but nothing removes it after a kill. TWorkFolder already handles this for publishing: it holds an in-use lock, and RemoveStale deletes this user's leftover folders that carry its prefix. I would rather reuse it than write a second sweep. Its prefix is fixed to "quarmel-publish-", so I give it a kind that sets the prefix and pass the same kind to RemoveStale. That way the preview sweep never touches publish folders, and the reverse holds too. The preview's kind probably belongs in PreviewContent.h. Existing callers of TWorkFolder and RemoveStale then need to pass the publish kind.

The sweep must run before fPictureFolder is built, and it has to happen in the member initializer list, so I wrap it in a small helper that clears the temp folder and then returns it. A folder that another running editor has locked should survive the sweep. TWorkFolder's path probably already ends with a delimiter, so TPictureCache no longer gets '/' added to it. Tests should show three things: a stale preview folder is removed when an engine is made, a locked one is kept, and publish folders stay untouched.